The hours strip writes Morning, Noon and Afternoon in the user's language, but the built words table does not promise those words for every language. Every language needs all three. Where a language has no word of its own for noon, it should show the hour instead, so the strip never lacks a label.

The words test already checks that the table holds each language together with the strip's other words, 19 per language. It says nothing about the three words for parts of the day. The strip looks those words up through upperWord("Morning"), upperWord("Noon") and upperWord("Afternoon"). The renderer now measures each word as drawn and places it only where it meets no earlier word, so a missing or odd entry would show up on screen. The builder therefore has to emit all three words for every language. For noon it should fall back to the hour when no native word exists, rather than skip the row or use the English word.

In the test I group by language over the three English keys and expect exactly 3 rows each. That also catches a duplicate row. A second query checks that the number of distinct languages holding Noon is langs.size() + 1. That proves no language was dropped for lacking a noon word. The extra one is probably the English row itself, but I still need to confirm that against how langs is built.